The client timer reads the database whenever it ticks, and today that read runs on the thread of the event loop that owns the housekeeping timers. That is probably the console window's thread. Each tick should run on a thread of its own so a slow read does not hold up that event loop. Once stop returns, no client tick may still be running.

Right now m_clientTimer is a plain QTimer. Its timeout is connected to a lambda that calls m_clients.clientTimerTick(m_service.running()), so the tick runs on the owning event loop's thread. The zone cache's refresh timer already moves to WorkerTimer, which takes its callback in the constructor and starts from a std::chrono duration. I'll reuse it here rather than build something like the QMetaObject::invokeMethod dance ZoneCache used to have. m_clientTimer gets the tick lambda in the initializer list, the connect goes, and start passes std::chrono::milliseconds(clientIntervalMs).

The purge timer stays a QTimer on the owning thread, because the console shows the purge in its window and that window runs the purge off the thread itself. Destruction order matters: the member has to be declared last so its thread ends before m_service and m_clients are torn down. stop() has to wait for a tick that is still running. active() still works through isActive(). A test should check that after stop() no further clientTimerTick runs, and that a tick does not run on the owning thread.